A demonstration of the solve (the shuffle played back in reverse) can only be watched to the end, step by step with its waits. The player wants to press Esc to finish it at once and see the cube as the full demonstration would leave it, with the window handed back as usual. Outside a demonstration, Esc should do nothing.

At present `DemoStep` always does two things. It looks up the button that matches the reversed history entry and moves the demo pointer onto it, then it runs the move. The header comment already says that finishing at once means doing these steps without waits, calling `BlockDrawAll` once, then `DemoEnd`. Nothing does that yet. I give `DemoStep` a `point` parameter that defaults to true so existing callers keep the pointer. The new `FinishDemo` checks the phase, calls `view_.StopWait()` on the wait in progress, steps with pointing off until no moves remain, redraws the net once and calls `DemoEnd`. Drawing once matters because on a large cube with many moves, redrawing after every move would be slow. That is the reason for the benchmark with 9999 moves.

Several edge cases need handling. The step whose wait is cut short has already made its move, so the loop must not make it again. If the player clicks during the demonstration, the cube no longer ends solved, but it should still match what the whole run would give. Outside `Demonstrating`, for example during a shown shuffle or normal play, the call must do nothing. The frmCube key handler sends Esc to it. Tests should pin down several things: no waits after Esc, the pointer count stays at the number of steps taken, the cells and the last drawn net match the full run, and the end state is the same as a normal end, meaning phase, menus, cursor, labels and clock.